When a formula's result is an error such as "#DIV/0!" or "#N/A", the workbook reports it as ordinary text, so callers cannot tell an error result from a formula that really yields text. Error results should be identifiable as errors while still reading as their shown text.

Today the value type of a cell has no way to say "error". In the office test, row 5 is a formula whose error result comes through as ValueType::Text. Its shown text and its value are the error string. I want a distinct Error type in the ValueType enum. The helper's JSON type code gets clamped into the enum range, so that bound has to grow from 4 to 5. Otherwise code 5 would fold into DateTime. valueOf should treat Error like Text and return the shown string. Everything that specially handles text formula results, such as OO_VALUE's isText branch, must also accept Error. That way "#DIV/0!" still converts to itself for "C" and to 0 for "N".

For this test, the batched and single-cell reads of row 5 should now report Error while keeping the same shown text and value. The other rows stay Text. The kind of row 5 stays Formula. The fake helper and the conversion tests should probably cover a type-5 cell too.